When a label file is opened and something in it cannot be honoured as written, the storage code pops a message box itself, right in the middle of reading. This happens for a margin that would place labels off the page (it is read as 0) and for a picture file that is missing or cannot be loaded. Reading label files should not talk to the user directly. The load should carry on, report what it read differently, and leave it to the caller to show those notices. When a window opens a label, it should show each notice, one message each, in the order met.

Today ReadLabelFormat collects the margin keys it zeroes into offPage and then calls ShowMessage with a translated "would place labels outside the page; read as 0" text. ReadItem hands a graphic's IMG_NAME to LoadGraphic. LoadGraphic calls ShowMessage itself when the file cannot be found ("Unable to locate Graphic file" plus the path) and again when the decoded picture is null. So the storage and picture layers both depend on a messages header and pop dialogs in the middle of a load. The header note on ReadLabel even says the failure messages go through ShowMessage. Headless callers, batch loads and tests cannot collect these notices or keep them quiet, and a loader should not be deciding about UI anyway.

The cause is that the reporting is tied to the place where the problem is found. I want the readers to describe what happened and let the caller choose how to show it. One option would be to keep ShowMessage but let it be redirected. That still leaves the storage code calling UI from inside the read. A plain out-parameter is simpler and fits the existing QString *error pattern. So I am adding an optional QStringList *warnings, defaulting to nullptr, to ReadLabelFormat, ReadLabel, LoadLabelFormat, LoadLabel and LoadLabelFile. Each notice is appended as one string, in the order met, and loading carries on. With a null pointer the notice is simply dropped. Existing callers keep compiling, but they go silent until they pass a list and show it.

LoadGraphic still returns bool, and it also takes a QString *failureText that receives the same text it used to show. ReadItem appends that text only when the load fails and the text is non-empty. The early return for a null item or an empty name writes no text. There is also an unrelated failure return between the two message sites that I am leaving as it is, and it produces no text. With those changes both storage and loadgraphic can drop their include of model/messages.h. The messages header appears to move under app/, so the test's include path changes to match.

The order matters and is fixed by the structure. LoadLabelFile reads the format before the items, so a margin notice comes before any picture notice. The pictures follow the section order ReadLabel walks. Margins are still zeroed and pictures still leave the item in place, so only where the notice goes changes, not what the load reads.

Beyond this file, the header declarations and comments need updating, and it needs QStringList included. TLabelDocument's ApplyFormat, LoadLabelFile, LoadTemplateFile and OpenDocument have to thread warnings through. The window-level LoadLabelFile then has to collect the list and show each entry. That last part still needs a look to make sure every entry point that opens a label passes a list; otherwise notices would vanish where they used to appear. Other LoadGraphic callers outside label reading, such as picking a picture interactively, probably still need to show the failure text themselves.

The test should write a small label with TOPMARGIN=-1 and one GRAPHIC control whose IMG_NAME points to a missing gone.bmp. It should open that label through the window and check that exactly two messages appear, in order. The first is the off-page text with the native-separator path and "TOPMARGIN=-1". The second is the "Unable to locate Graphic file" text followed by "\n\r" and the resolved path.